Reading the game configuration gives callers no way to tell whether a usable configuration was found. A missing file, a file that fails to parse, or a file whose root or "GameInfo" is the wrong type all look the same afterwards: nothing but defaults. A malformed sha256 digest is also dropped quietly, with a log line saying it was ignored, so an install can go ahead without the check the publisher asked for. The read should say whether a configuration was found, and a wrongly given digest should be marked so the install can refuse it. The tests should pin both down.

Right now the tests call `ReadGameConfig(path, config)` and throw away any result. They judge a bad file only by checking that `config` still holds its defaults. For the sha256 field, a value that is neither empty nor valid hex ends up as an empty `config.sha256`, and the log says "sha256格式错误，已忽略！". From the outside, a digest that was never given looks exactly like one that was given wrongly. The launcher then has no game to report on when the file is junk, and it skips verification when the publisher plainly wanted one.

Checking for defaults is not enough to tell "no configuration" from "a configuration with nothing in it". `{"GameInfo": {}}` is a real configuration with no fields. Its result looks exactly like a missing file. So `ReadGameConfig` has to return a bool: true once the root is an object holding a "GameInfo" object, and false for an unreadable file, a parse failure, an array root, a string "GameInfo", or a key with the wrong case such as "gameinfo". A truncated `{"GameInfo": ` should be false as well, because it cannot be parsed.

The digest has the same problem. Leaving `sha256` empty has to keep meaning "optional, not given", so a malformed value needs its own marker. I'll add `sha256Malformed` to `GameConfig`. It is set exactly when the given value is non-empty but cannot be turned into the lower-case form the test expects. Upper-case input still normalizes to lower case and is not malformed. Since the value is no longer ignored, the log text becomes "sha256格式错误！" with the "已忽略" part dropped. It is still logged once per malformed value and never for good or absent ones.

In the fixture, `Read()` will store the return value in a `read_` member that starts at false. That way the existing tests can assert on it without changing how they get `config` back. `ReadsEveryField` checks that `read_` is true. The wrong-type test loops over the four bad inputs, using `SCOPED_TRACE` so a failure names its input. For each one it checks both the defaults and a false `read_`, then checks that an empty "GameInfo" object reads true. In the unreadable-files test, the absent file must return false. I'm leaving the missing-folder case as a defaults check only.

The other callers need a look. The install path probably has to stop when the read returns false, and it has to refuse to install when `sha256Malformed` is set, going through whatever failure path the manager uses to show and report a reason. Anything that matched the old log text must move to the new one. The manager-level tests for these cases are probably worth extending once the behavior is wired in. That is outside this file.

The tests in this file should pin down a few things. Success is reported for a full file and for an empty "GameInfo". Failure is reported for a missing file, a non-object root, a non-object or wrongly named "GameInfo", and a truncated file, and defaults stay untouched in each case. The malformed flag matches exactly the cases where a value was given but not accepted. The new log line appears once for each of those cases and never otherwise.